When the server connection is lost while a manual-commit transaction is open, SQLTransact with rollback does not clearly report that the link is gone, and the transaction state can be left behind. Rolling back should fail with 08S01, and SQLDisconnect should still succeed and release everything.

Right now endTransaction only returns early when there is no transaction_. Otherwise it goes through the open statements, sends the commit or rollback, cancels and drops the command, sets transaction_ to null, and then judges success by whether new errors appeared since `before`, after dropping native error 114. On a dead connection the command cannot reach the server. Nothing there reports the lost link as 08S01. flagTransaction is also never cleared, which probably leaves SQLDisconnect believing a transaction is still open.

I'll check isDead() at the start. If the connection is dead, I call reportIfDead() to post the diagnostic, drop the command handle, clear transaction_ and flagTransaction, and return kvFailure. I skip the statement walk and the send, since neither can do anything useful. The connection can also die while the command is in flight. So after the drop I check reportIfDead() again and take the same cleanup and failure path, without applying the 114 filtering. The test should open a transaction with autocommit off, let a fetch hit the lost server, then expect SQLTransact rollback to return SQL_ERROR with 08S01 as the first diagnostic, and SQLDisconnect to return SQL_SUCCESS.